When a program writes a new file through the stream interface, the file's blocks beyond what was written (up to the next block boundary) keep whatever a deleted file left there. Opening the file and reading those blocks from disk shows that old content. A newly created file should carry nothing of its blocks' former content. Its unwritten bytes should read as zeros.

Today StreamFile::WriteBinary makes sure the block is allocated and then, if the block is not in the window, calls LoadWindow. That calls MapBlocks with write false, so it reads the block's current disk content into the window before copying the caller's bytes over it. For a file being created, a partial last block then keeps the stale bytes that followed on disk, and they are written back at flush. Zeroing the window after the read would also fix this, but it still pays for a read whose result nobody needs. So I want a mapping variant on OpenFile that points the window at the blocks and fills it with zeros without any transfer. MapBlocks and it can share one run-walking routine that takes a private read, write or none choice.

The zeroed path should be used only when it is clearly right. The file must be created, the window must hold exactly one block, the position must sit on a block boundary, and the block must be below highest_allocated_vbn. Any other case falls back to LoadWindow. The EOF check in the shared routine still applies to the zeroed path. The test should fill every free cluster with a pattern, write a 700-byte file spanning two blocks, and then read those blocks raw. It should find the data followed by zeros, not the pattern.